The main window tests never open the real service/configuration window. The test fixture always replaces it with a stub that only counts how often it was asked for and records the user level. Because of that, nothing checks that pressing the service button in the main form, after logging in with a service password, brings up the configuration window. Nothing checks that the window has the general page, the calibration page for a station with a dispenser, and the print configuration page when label printing is available. Nothing checks that the user level drops back to operator once the window closes. I want that path covered end to end, with screenshots of the calibration and print pages.

Right now the fixture's logic factory builds a TZarnLogic and a TDispensingOperations. It always calls SetConfigurationWindow with a lambda that increments configShown and stores the current user level. That is enough for tests that only care whether the window was requested. It never builds the windows and pages the real program uses, so a break in how the service window is assembled inside the main form would pass unnoticed.

I want to keep the stub as the default so the existing tests stay fast and unchanged. I'll add a fixture flag, realWindows, defaulting to false. When it is set, the factory installs the windows the way the windowed program does: InstallServiceWindows on the logic and operations, with ConfigurationPages built from the loop and logic. That needs the FZarnConfig header. I probably want to reuse the program's own installation function here rather than rebuild the page list in the test. Rebuilding it would only test a copy of the wiring, not the real one. I still need to confirm that those functions are exposed from that header and are usable from the test target.

The new test sets the flag before StartStation(true), since the factory runs during startup. It turns on label printing with Logic().SetPrint(true) so the print page should appear, then calls frm->ShowServiceWindow(1, 0). A TOperator callback drives the modal steps. First it handles the TQivLoginDialog by typing the service password and clicking OK, and only does that once. Then it waits for TZarnServiceWindow::Current() to be visible. At that point it checks PageShown for spGeneral, spCalibration and spPrint, and that Page returns non-null for the latter two. It selects each of those pages for a screenshot, then rejects the window.

There are some edge cases in the callback. The login dialog can still be the active modal on a later tick, so the loggedIn guard stops a second entry. The window may exist but not be shown yet, and the callback must return false until it is visible. Rejecting rather than accepting avoids saving any settings.

The assertions should pin down several things. The operator finished. Login happened. The window was inspected. The general page is present. Calibration is shown for a service level with a dispenser. The print page is shown when printing is available. Finally, CurrentUserLevel is back to ulOperator after the window closes, which confirms the elevated level does not outlive the window.